The command-line tool is getting a machine-readable run report written with --report, in JSON Lines. The manual page currently says nothing about it. Someone writing a script against the report would have to guess the field names, the meaning of each status, and the set of reason codes. The man page should gain a section that documents the report: when lines are written, how partial runs look, the per-photo fields, the closing summary object, and the complete list of reason codes. The code list must stay in step with the program as codes are added.

The man page generator builds the page from the command-line option list. It walks the options and emits a .TP entry for each one, so the new --report option already gets a short entry from its help text. Next comes the "--" entry and then the RÜCKGABEWERT section. Nothing explains the format of the report file. That help text only says "JSON Lines: ein Objekt je Foto und eines zum Schluss" and that "-" means standard output. A script author needs more than that, so I am adding a BERICHT section before RÜCKGABEWERT.

Most of the section is fixed prose in German roff, like the rest of the page. It states that the report is JSON Lines, with one object per photo written as soon as that photo's status is settled and a summary object at the end. Each line goes out with a single write(2) and no buffering in the program, so an interrupted run leaves only whole lines. The field names stay the same across versions. The page then lists the photo fields with .TP entries: source, status (ok/skipped/failed), output, code, message, bytes_in/bytes_out, jpeg_path (kept_blocks or full), and cpu_ms. After that it lists the summary fields, including end (completed/cancelled/failed) and a run-level code such as output_folder_full.

The code names should not be typed by hand. The imaging layer now reports failures as a ProblemCode plus the path instead of a worded German sentence; opening a photo, for example, yields NotFound, IsFolder, EmptyFile and so on. A hand-typed list would drift the first time someone adds a code. I include imaging/Problem.h and loop from ProblemCode::Other up to and including kLastProblemCode. For each value I print CodeName as bold roff and join the names with commas. This assumes the enum is contiguous between those two bounds and that CodeName returns Latin-1 text, which is why it goes through QString::fromLatin1. If someone adds a code after the current last one without moving kLastProblemCode, it silently drops out of the man page. That is worth a look in Problem.h, perhaps a static_assert or a comment there. The names also pass through Roff(), so an underscore or hyphen in a name is escaped the same way as in option descriptions. output_folder_full is written literally in the summary paragraph, so it must match the real code name.

The generator is a separate executable, so it has to link against whatever library provides CodeName. The build file for the man-page target probably needs the imaging library added and still needs checking. The text is not translated with tr(), which matches the surrounding fixed sections.

A test, or at least a check during packaging, should confirm that the generated page contains a BERICHT section and that every CodeName value appears in it. A useful second check is that the loop bounds cover the whole enum, so a newly added code fails loudly instead of going missing. I also want to run the output through man or groff to confirm that the escaped quotes and hyphens render correctly.